The diff command treats any whole-number quantity as 1 per designator. A single designator bought twice ("2") then compares equal to "1", so that change goes unreported. The fix must not misfire on lists made for several boards. Only a quantity that equals the row's designators, times the boards, should count as one each.

Job::Boards currently works out how many boards the quantities are for by itself. It tallies whole quantities that are exact multiples of the designator count and picks the most common multiple. It keeps that multiple only if it is at least 2 and covers more than half of the counted rows. Otherwise it returns 1, and when it keeps one it emits the Note. The diff side needs that same board count. It has to decide per row whether the quantity is just designators × boards, and the heuristic must not drift between collapse and diff. So I'm moving the computation into a shared BoardsOf and having Boards only add the Note when the result is not 1.

In ReadSide this needs two passes. The first reads every row's designators and quantity, because the board count depends on all rows. The second builds the keys. A row compares as "1" when its quantity is empty/None, or a Whole equal to boards*count. Anything else is compared as written. Help text and the header comment need the same wording. Tests should pin that "2" on one designator differs from "1". They should also pin that a two-board list still compares cleanly, and that rows without designators are unaffected.